New MIDI outputs from other JACK clients are noticed late, and sometimes not at all. They are picked up only when the device list is polled, about once a second. Worse, a port that has just been registered can be missing from the list read right after the server reports it. The report is then already used up, so that port stays hidden until some other change happens. Wanted: the input backend tells the MIDI processor as soon as the server reports a port change, so a new source shows up promptly and is never lost.

Today the JACK port registration and rename callbacks only set foreignSourcesChanged. getForeignMidiSources exchanges that flag to false before calling jack_get_ports, so a report that arrives during the read makes the next call read again. The trouble is that the server calls us about a port before the clients' view of the ports includes it, and that view only changes at the start of a process cycle. A read done right after the report can return the old list, clear the flag, and then nothing ever asks again. Nothing pushes the change outward either, so the processor has to poll.

For the timing issue, I record the number of process cycles started (processCyclesStarted) at each report, in foreignSourcesReportCycle. In getForeignMidiSources, if fewer than two of our cycles have begun since then, I set the flag again after clearing it. Two cycles means at least one started wholly after the report, so its view is current. Until then every ask reads the list again. I prefer this over a fixed sleep or a delayed retry because it follows the server's own rhythm. reopen uses the same mark helper, since a new server needs a fresh read too. One edge case: while cycles are not running, every ask re-reads the list, which costs little.

For the push, the callbacks call a std::function listener, guarded by a mutex because they run on the JACK notification thread while the listener is set from elsewhere. The JACK MIDI input backend has to install this listener next to the framework's own change listener, and clear it in its destructor so no callback reaches a dead backend. The processor side should then stop polling a backend that reports its changes. A burst of reports from another thread should lead to a single look, and polling should start again once the backend asks for it. The test pins down exactly that.